Outgoing car replies get their traffic timestamp after sendto returns. On loopback the send wakes the receiver, which can take this core first, so the recorded send time can land after the reply was already received. That makes the logged reply timings misleading. Outgoing traffic should carry the moment the reply was actually sent.

Right now PosixDatagrams::SendNow calls ::sendto and only afterwards, when traffic_ is set and the socket is a car socket, builds the Out Traffic record with mono_.NowNs(). On loopback, the sendto makes the receiving side runnable. The receiver can be scheduled onto this core before sendto returns to us. When that happens, our timestamp includes the receiver's time slice and can be later than the moment the car saw the datagram. My fix is to read mono_.NowNs() into a local just before sendto and pass that value to the Traffic record.

I considered taking the time after sendto and correcting it somehow, but there is nothing to correct against, so stamping beforehand is the honest bound. The stamp is taken whether or not the send succeeds. That is fine, because a failed send already logs the same way today. The read also happens when no traffic_ hook is set. It is cheap, though I could guard it if that matters. A test that pins this down would check that an Out record's time is not later than the matching receive on loopback. I'll leave a short comment explaining why the stamp comes first.